The scene code, its tests and its benchmark are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces, wrapped declarations break early, and lambdas in test tables sit on one line. Reformat everything to match, without changing behaviour, so later diffs stay free of whitespace noise.

Right now the scene header puts two spaces before trailing comments, as in the `mBox` member note and the closing `// namespace Scene`. It also wraps the `WaitForNamed` declaration onto a second line with aligned continuation. Running the project's formatter would rewrite these lines, so every real edit nearby picks up unrelated whitespace churn. The fix is simply to apply the formatter's output everywhere in the scene sources, and not to hand-tweak only the lines I happen to touch. That means one space before trailing comments and `WaitForNamed` joined onto a single line, in both the header and its definition.

The same pass reaches other files. The quad-tree node gets its trailing comments aligned. Test tables get lambda bodies and initialiser fields split one per line, and long statements get joined. The benchmark template declaration moves onto one line. Nothing semantic should move, so no new test is needed. The existing tests and benchmark still have to build and pass unchanged, which confirms that only layout shifted.